Errors raised while applying area patches are hard to trace. Bad-tile and duplicate-encounter messages name the area without its file extension, and failing to place an encounter actor produces an empty message. Every such error should name the area's .drav file and say what went wrong.

Right now `ApplyTilesPatch` and `LoadOneEncounter` build their messages from `m_name` plus a colon. A reader can't tell that this refers to the area's data file. `LoadEncounterStage` is worse: when `PlaceActor` finds no room, it throws `DRAV_ERR_OUT_OF_RANGE` with an empty string. I'll prefix each message with `m_name + ".drav"`. The placement failure will also report the encounter's column, row and name, formatted as "(col row)" to match the tile message. I'll keep the error codes as they are, because callers and tests match on the code and not the text. Wrapping `throw CDRAVException` across lines keeps it within the line-length limit.

The tiles-patch test checks the error code and the grid, not the message text. Its bad entries still give 1, which is probably `DRAV_ERR_BAD_DATA`, and the grid at (0 0) stays "plank_floor". So it needs no change in behaviour. Its `unknown` patch line runs past the column limit, though, so I'll wrap it to match the new formatting.